In the TLS dialog, the trusted SHA-256 fingerprint sits in a narrow one-line read-only field. The 95-character value is cut off and has to be scrolled to be read. When no fingerprint is trusted, the field is just blank. The connection prompts already split the fingerprint into two lines of sixteen bytes so it can be compared with what the server operator gives.

The dialog should show the trusted fingerprint the same way: in full, in two lines, in a fixed-width font, and still selectable for copying. It should clearly say "(keiner)" when no fingerprint is trusted.

Today `TTlsDialog` holds the trusted fingerprint in `EditFingerprint`, a read-only `QLineEdit`. Its minimum width is set to 48 'D' characters, so a full SHA-256 fingerprint of 95 characters never fits and scrolls out of view. The line edit also carries the state. `Fill` writes `settings.fingerprint` into it, `Settings` reads it back, `ForgetBtnClick` clears it, and `EnableControls` enables `ForgetBtn` from its text. `m_libraryFingerprint` is kept on the side, and `Settings` drops it whenever the edit's text is empty.

The main form already has a small helper, `TwoLines`, that replaces character 47 with a newline when the string is longer than 48, giving two rows of sixteen bytes. I want the dialog to show exactly the same split, so the user compares like with like. Rather than copy the helper, I move it next to `CertificateFingerprint` in the client library under the name `FingerprintLines`, declare it in the TlsProbe header, and switch both message boxes in the main form to it. Behaviour there should not change.

For the display I replace the line edit with a `QLabel`, `FingerprintValue`. A line edit cannot hold two lines. A read-only multi-line text edit would be heavier and bring scrollbars I do not want. The label uses plain text format, mouse and keyboard text selection so the value can still be copied, a sunken panel frame so it reads as a field, and the system fixed font so the hex columns line up. I size it from the font metrics of `FingerprintLines` applied to 95 'D's, plus a small margin. That way it keeps room for two full rows even while it shows "(keiner)", and the fixed-size dialog does not jump when a fingerprint appears or is forgotten.

Because the label's text now contains a newline and may be the placeholder, it can no longer be the source of truth. I hold the value in a new member, `m_fingerprint`. `Fill` stores it, `Settings` returns it unchanged (never the displayed text), and `EnableControls` renders it and enables `ForgetBtn` from it. With that, the conditional clearing of `m_libraryFingerprint` in `Settings` moves into `ForgetBtnClick`, which now clears both members together. One difference: if `Fill` ever receives an empty fingerprint with a non-empty library fingerprint, that now passes through untouched. That probably does not occur, but the callers of `Fill` still need a look.

Small consequences follow. The object name, accessible name and tab chain switch to `FingerprintValue`. The `setBuddy` call goes away, because the label is no longer an input the caption should focus. The keyboard selection flag probably keeps it reachable in the tab chain, which I want to confirm. The header comment and member type change to match.

A test should pin down a few things. `FingerprintLines` puts a newline at index 47 for a 95-character fingerprint and leaves strings of 48 characters or fewer alone. After `Fill` with a fingerprint, the label shows the two-line form and `Settings` returns the original colon-joined string without a newline. With an empty fingerprint, the label reads "(keiner)" and `ForgetBtn` is disabled. After `ForgetBtnClick`, both `fingerprint` and `libraryFingerprint` come back empty and the button is disabled.